The main window and the placeholder list dialog each carry their own copy of the code that saves and restores window position. That code does three things: it stores the normal geometry when the window is maximized, it skips a stored position that lies on no present screen, and it reapplies the maximized state. The copies already differ in small ways. Restore and save should behave the same way for every window that remembers its place, and that behavior should live in one place.

Today TMainFrm::restorePlacement loads a TWindowPlacement and checks whether the geometry is valid. It then loops over QGuiApplication::screens() to see whether any available geometry intersects the stored rectangle, and only then calls setGeometry. After that it ORs in Qt::WindowMaximized if the saved flag is set. storePlacement records normalGeometry() while the window is maximized and geometry() otherwise. TPartPropertyVarListDlg does the same thing nearly word for word. The copies even set maximized and geometry in a different order. Every copy also pulls in QScreen.

I want a shared ApplyWindowPlacement(widget, placement) and a WindowPlacementOf(widget), and I plan to put them next to the placement type in app/window_geometry.h, which takes the place of the window_placement.h include. I keep the two steps apart rather than folding Load and Save into one call, because the main window carries an extra, the left panel width under kLeftWidthKey. That extra has to be read before the geometry is applied and inserted into the placement before Save. In the main window the splitter sizes still come from width() after the placement is applied, so that order has to stay. The dialog shrinks to one-liners, and its comment about a lost placement not keeping it open stays as it is.

The edge cases have to survive the move. An invalid geometry leaves the default size. A rectangle on a screen that is gone is ignored, but the maximized flag is still applied. A maximized window stores its normal geometry, so restoring it and then leaving maximized returns to a sensible size. A test should pin down those three cases against the shared helpers. Other dialogs that include the old header probably need the same switch, and that still needs a look.